Page checks misclassify pages. A Baidu page whose verification title appears more than 120 units into the page passes as a normal page, code 1, instead of -5. A Bing page with no entries and no known marker also returns 1 instead of an error code. Both should be reported as failures.

Today the page step looks for Baidu's verification title only in the first 120 units, so verify121 returns 1. I don't think the position of the title matters. Baidu's security-check title shows up on the check page wherever the markup puts it. So I'll look for it anywhere in the page, and -5 no longer depends on where the title sits. The verify120 case still gives -5 and pins down that nothing changes at the old boundary. For Bing, the same verification page has no entries, is not a page Bing recognises, and should not pass with 1. It should get its own code, -6, which means a page without entries that the engine does not know.

The Baidu-only detection stays keyed to the engine class. That keeps Bing from reporting -5. The unparseable (-4), missing-closing-body (-3) and hit (0) cases keep their codes. The new -6 path must not take over those earlier checks, and the existing rows guard that. The registry test that runs CheckPage on the verification page for both engine instances also has to change, with the Bing instance now expecting -6. Its comment needs the same update. Any caller that treats 1 as "no results" probably needs a look.